Across the wizard page tests, the fields of the test helper records and of the table-driven case structs use lowerCamel names: `text`, `type`, `waitCursor` on recorded message boxes, `msg`, `wParam`, `lParam` on recorded host messages, and `camera`, `typed`, `edit`, `message` and similar inside local `Case` structs. The rest of the code base names data members in PascalCase, as with `CameraIP`, `SubnetMask` and `ChangePwd` in the settings. The tests should follow that same convention so readers stop switching styles between production code and tests. Test behaviour must not change.

In this summary-page test file, `Shown()` gathers `c.text` from each entry of `boxes.Calls()`. `PostedNext()` checks `wParam` and `lParam` on the single drained host message. Two parameter tables, `FailedApplyShowsThePagesMessageAndStays` and `RefusedAddressesReachNoCamera`, declare local `Case` structs with lowerCamel members (`camera`, `network`, `newer`, `edit`, `typed`, `message`). The settings fields used nearby, such as `CameraIP`, are PascalCase, so the same file mixes two member naming styles.

Two things are going on at once. The recorder structs are shared across several test files: the message-box call record and `RecordedMessage` are probably defined in a common test helper header. Their fields are being renamed to `Text`, `Type`, `WaitCursor`, `Msg`, `WParam` and `LParam`, which breaks every use site. The local `Case` structs are only style, but I am renaming them in the same pass so the whole file ends up consistent.

I could leave the local structs alone and touch only the shared-field accesses. That would leave a file where `c.Text` sits beside `c.typed`, which is the inconsistency this work is meant to remove. I could also add PascalCase accessors beside the old fields. That doubles the surface and keeps the old names alive. A plain rename is mechanical and the compiler catches anything I miss, so that is the approach.

In this file, `Utf8(c.text)` becomes `c.Text` in `Shown()`. `m[0].wParam` and `m[0].lParam` become `WParam` and `LParam` in `PostedNext()`. Direct comparisons like `boxes.Calls()[0].text` become `.Text`. The `Case` members become `Camera`, `Network`, `Newer`, `Edit`, `Typed` and `Message`. Every use follows: in `SCOPED_TRACE` strings, in the `LoopbackSim` argument, in the `kind == 2 ? c.Newer : c.Network` choice, in the `"silent=1"` guard, in `FindCtrlAs<CEdit>(c.Edit)`, and in the `<< c.Typed` stream tails.

The comments on the `Case` members, such as "network and older wireless summary", stay as they are. Aggregate initializers are positional, so the case tables themselves need no edits. The same sweep has to reach the sibling test files for the network page, the id/password page and the WPS page. There the `Case` fields (`Typed`, `Stored`, `Cur`, `Fresh`, `Confirm`, `Focus`, `Direct`, `IdFields`, `ReadBack`) and the uses of `.Type`, `.WaitCursor` and `.Msg` get the same treatment. Whatever header declares the recorder structs has to change with them, and any other file touching those fields still needs a look.

I need to watch for name collisions in the new names. A member called `Edit` or `Text` could shadow a fixture helper named `Edit(...)`, like the one the network test calls. That is fine here because the new names are always reached through `c.` or an indexed call record, never unqualified. A member named `Message` inside a local struct is equally harmless.

No new test is warranted. The proof is that everything compiles and the existing suites pass with the same assertions. Those include the message text and focus checks, the empty drain after a refusal, and the `kNavNext` post carrying the page pointer in `LParam`. If a test changed outcome, the rename would have altered meaning somewhere, and that would need investigating.